The capture code and its tests are out of step with the project's formatter. Running the formatter over them rewraps long calls and declarations and realigns trailing member comments, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The capture writer header has its `Open` declaration split after `settings`, with `header` pushed to the next line. Its trailing comments on `m_file`, `m_fileBytes` and the mutex-guarded queue members are padded to columns the formatter would not pick. Other pieces of the capture feature have the same kind of drift. That covers the replay-tool command string in the tests, the `Close` call in the connection capture, the path ternary in `CCaptureFile::Create`, and a couple of test call sites that are wrapped differently. In each case the formatter packs arguments up to its line limit or breaks right after the `=`, which is not how they are written now. This is probably drift that built up during hand editing.

I take the formatter's own output file by file and do not hand-tune any of it, because anything else would just be rewritten on the next run. Only whitespace and line breaks change: the declarations, the comments' wording, the expressions and the argument order stay exactly as they are. No test needs to pin anything down. The existing capture writer and session tests should keep passing unchanged, and a formatting check over these files should come back clean.